When the owner logs back in to the recorder, or the recorder starts a stream, the stream's run loop does not notice. If it was waiting offline it keeps sleeping for up to a second. If it was backing off after failed opens, it waits out its growing back-off, so video can take a long time to come back after a reconnect. The stream should open right away in both cases, and its back-off should start over. Separately, the ePTZ button press and release handling should be simpler and live with the ePTZ settings object.

Today `run()` calls `sleepWhileActive(1000)` when `proxyOnline()` is false. After a failed open it increments `failures` and sleeps `retryBackoff().waitMs(failures)`. Those waits only end early when the stream stops being active. Nothing from the owner side can cut them short, and `failures` only grows. So a reconnect that makes the recorder usable again still leaves the stream idle for the rest of its wait, and the next failure waits even longer. `wakeRunLoop` does not help. It is for frames, GUI takes and state changes, and it signals nothing that could tell a resume apart from ordinary traffic. Reusing it to reset the back-off would reset on every frame.

I'm adding a separate `resumePending` flag under `wakeLock`, plus `resumeNow()` for the owner to call. `resumeNow()` also sets `wakePending` and wakes the condition, so a loop in `waitForWork` returns too. `sleepUntilResumed` waits on the same condition with a deadline. It reports whether a resume ended the wait, clears the flag, and still returns `active`, as before. In both waiting spots, a resume sets `failures` to zero. A resume that arrives while an open is in progress stays pending, so the next sleep returns at once. That is what I want, because the recorder may have become ready in the meantime.

The owner will probably call `resumeNow()` while holding `streamsMutex` to walk the registry. So the lock-order table has to say that a stream's `wakeLock` may be taken inside it, and the header comments need updating too. In `executeEPTZCommand` I'm replacing the caller-side read-modify-write of the settings and the `start()` call with `press(tileID, dir)` and `release()` on `eptzSettings`. Those methods need a look to make sure they exist and cover the same fields. Tests should pin down four things: a resume cuts short an offline wait, a resume resets the back-off to its first step, a resume sent before a sleep returns immediately, and stopping still ends the loop.